On X11, when a shown window stays unmapped, we re-send the map request every second with no end. Some window managers leave a window unmapped on purpose, and then we keep asking forever. The retry should stop after a few attempts and still recover from a window manager that is starting up.

Right now watch_map sets up map_watch through owner->app().every with a one-second period. The callback returns false, which ends the timer, once the window is no longer visible or x11_map_state no longer reports Lost. Otherwise it calls x11_map_again and returns true. So if a window manager keeps the window unmapped deliberately and never takes it, the state stays Lost and the request repeats for the life of the window. The retry exists for openbox dropping a request while it starts, and that only needs a short window of time.

I'll cap the repeats with a counter held in the lambda, declared mutable and started from a constant of 5. Each time it re-sends, the callback decrements the counter and returns whether any repeats remain, so at most five requests go out. The early exit on visibility or state is unchanged. I keep the counter in the capture and not in Impl, so a later show() starts a fresh budget. A test should check that a window held Lost gets exactly five repeats and then none, and that it stops early once the window maps.